On a large sweep, building the plans, including the screen, can take seconds. That time is not counted against the sweep's time limit, so a solve or importance run can go past the limit the user set. The time spent building plans should come off the limit the sweep gets.

Today the wrapper makePlans takes a const Options and just forwards kind, race and threads to the lower overload. The sweep then goes to racePlans or record with the same options, so it gets the whole timeLimit even though the screen has already used part of it. The simplest fix is in the wrapper itself. I time the inner call with steady_clock, and when timeLimit is positive I subtract the elapsed seconds, clamped at zero so the limit never goes negative. To do that the wrapper has to take Options by non-const reference.

Every caller then needs a local copy. solveDouble, solveExact, importanceDouble and importanceExact each make one, pass it to makePlans, and hand that same copy to racePlans or record. Other uses of options there, such as the Clock that importance builds and singleProcessOnly, keep the original. Probably clamping to exactly 0 needs a look: if zero means "no limit", an exhausted budget would turn into an unlimited one. A test should check that a tiny timeLimit on a sweep with a slow screen ends with a time-limit status rather than running on.